Two thumbnail test files each carry an identical block of preprocessor checks to detect AddressSanitizer builds, then skip memory-limit expectations with #ifdef. The detection should live in one shared place, and the skips should read as ordinary conditions, so future sanitizer-dependent tests don't copy the block again.

Right now the streamed-thumbnail test and the thumbnailer-tool test each define KELVO_ASAN with the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` dance. Both exist because the worker and the tool apply no memory limit under AddressSanitizer, so any expectation of a "POSIX" out-of-memory failure can't hold there. The hostile 3MF loop skips POSIX rows via `#ifdef`, and `limitsEndHugeWorkWithAClearError` compiles out the 48 MiB memory-budget expectation. Duplicated macros drift, and preprocessor-guarded test bodies aren't compiled in the other configuration, so typos hide.

I'll put the detection into a shared test support header, tests/support/Sanitizers.h, exposing a constant `test::underAddressSanitizer`, and replace the guards with plain `if` checks. That keeps both branches compiled everywhere while the compiler still folds the constant. Behavior should stay identical: in the 3MF loop the POSIX row is still skipped before `thumbnailWithThreshold` under ASan only, and the tool's time-limit and triangle-budget checks still run unconditionally. Other tests using a similar local macro probably deserve a look too.